Re-reading a cached variable token always goes through the full hinted lookup, even when the slot saved in the cache still holds that same name. Interpreted loops pay this cost on every pass. When the saved slot still matches, it should be used directly, so hot loops run faster.

Today CachedGetToken, for a variable token that has a cached hint, calls MentionVariableHinted(ctx, t.name, c.var_hint). It stores the result in t.var_slot and, when the result is not negative, writes it back into c.var_hint. Even when the hint is already right, that call goes through the general mention path. I want a cheap check up front that asks whether the hinted slot still names this variable, comparing the name with the cached length c.length. If it does, I use c.var_hint as is. If not, I fall back to the existing hinted lookup. I put the check in a small new header, lang/variable_hint.h, as HintNamesEntry, rather than changing MentionVariableHinted. Its other callers probably depend on its full side effects, and I want this fast path to stay local and easy to inline.

The check must return false for a negative or out-of-range hint and for a slot whose name differs only in length or case. Otherwise a stale hint would bind the token to the wrong variable. I still need to look at what MentionVariableHinted does besides the lookup, such as marking the variable as mentioned or creating it. If it has such side effects, the fast path has to keep them, or they must not matter once the slot already exists. A test should cover a hint that is still valid, a hint that went stale after variables were cleared or reordered, and names that share a prefix.